The capture tests replace the compressor with a subclass that overrides push_frame, only to record the pairs it is handed. That keeps the compressor's destructor and push_frame virtual for the tests' sake. It also means the tests never see the real hand-off into coding. The wanted outcome is capture tests that run against the real compressor, with its own "vidcomp" thread and the board's cores. What they observe should be what the compressor actually took and coded, so the production class needs no test hooks.

Today video_compress declares a virtual destructor and a virtual push_frame. The comment on push_frame says this exists so the capture tests can override it and keep every pair exactly as it was handed on. Once the tests build a plain video_compress with a loopback sender and enable it, nothing overrides either member, so I drop both virtuals. To assert on what the compressor took, the tests then need observable traces. Those are the input queue's debug marks, the buffer the encoder cores are given for each coded picture, and the stamp the compressor asks the NDI runtime's rate control about. The board's core log and the NDI rate-control calls may serve as well, but I still need to check that those supply what the test needs. compress_frames is one long loop, so I split its steps into private helpers. take_pair pulls from input_queue and marks 'P' or 'p'; an empty pointer is the stop marker. code_picture returns coded, dropped or stopped. It handles a null frame (no ring chunk), a silent core (recover and log), and an overflow in read_back. preview_of_full builds the preview record that reuses the full picture's slices.

The per-core events-clear loop currently appears in reset_cores, in recover_cores and once more after the cores answer. I pull it into clear_core_events and call it from all three places. The behaviour has to stay identical: the same marks, the same drop message and the same counters. The existing core tests pin that down. Because vidcomp now really runs in the capture tests, its "could not set thread priority" line can appear depending on the run. The log assertions must therefore ignore that line. The new capture tests should check the order of pairs with and without previews, and each picture's buffer and stamp.